How the door reaches its caller is tracked in two places: the engine's local and telnet flags, and a separate caller-line description used only during start-up. These can disagree. The session should carry one description of the caller's line, and the output tests should set up a local or serial session through it.

This output test now marks a local session by setting `session().engine.local` to true. It then clears the flag to check that text still reaches the screen when there is no link. Start-up also builds its own `CallerLine` on the plan, and a separate function, `callerLineKindOf`, turns the engine flags back into a kind. So the same fact lives in two places. I'm moving `CallerLine` into the session record. `isLocal` will answer "is there no caller line?", and the status line will check for a serial line instead of reading `telnet`. Once that happens the engine flags go away, and this test has to set `session().line.kind` to do the same job.

The new default kind is Serial, not Local. Setting Serial in the second half of the test therefore means "remote, but no link attached". That is the case where `sendLine("e")` should still draw to the screen without crashing after `callerLink().reset()`.

The test should still show that a local session sends nothing to the link but still draws on the console, and that a remote kind with no link still draws.